The test helper that runs the outside image tools and the benchmark helper that times them each carry their own copy of the code that starts a program with its output discarded and waits for its exit status. The copies have already drifted: only the test copy retries an interrupted wait. I want a single shared way to do this, so that tests and benchmarks run tools identically.

Today the test helper's RunTool builds an argv array from the strings and calls posix_spawnp with stdout and stderr reopened on /dev/null. It then loops on waitpid while errno is EINTR, and returns WEXITSTATUS, or -1 when the program could not start or did not exit normally. The benchmark's benchprocess::Run does the same spawn, but it returns -1 as soon as waitpid does not return the pid. An interrupting signal would therefore make a benchmark run look like a failed start. Each file also needs its own includes for spawn.h, sys/wait.h and fcntl.h, plus an extern environ declaration. Two copies invite this kind of drift, so I am moving the logic into one shared header under tools, as ieproc::RunQuiet, and reducing both wrappers to a one-line forward.

I am keeping the names RunTool and Run so their callers need no edits. The shared version should keep the test copy's stricter behaviour, retrying on EINTR and returning -1 on a spawn failure or death by signal, so that the doc comments still hold. The benchmark still includes unistd.h, probably for something else in it, and that should be checked before the include is dropped. The build rules for both targets probably need to reach the new header. A test should pin down the contract: the exit status passes through for true and false, an unknown program gives -1, a signalled child gives -1, and nothing reaches the parent's output.